Some tests of the command-line tool's shared suite only make sense on POSIX. One feeds /dev/zero as a segment file. Another sets RVX_SIM through a shell-style environment prefix to show that a bad machine text builds no board, and that a good one builds two boards with eight axes. On Windows these cannot run as written. They should live where POSIX-only behaviour is already tested, so the shared suite stays portable and both behaviours are still checked.

Today the segment-file table in SegmentFilesAreCheckedLineByLine includes a /dev/zero row, which expects exit 2 and "rvxctl: /dev/zero is not a segment file: not a regular file". MachineTextsAreCheckedKeyByKey ends with two RunCommand calls that prefix "RVX_IPC_NAMESPACE=… RVX_SIM='…'" to RVX_CTL_PATH. Neither /dev/zero nor that `VAR=value command` form exists on Windows. These tests check real behaviour, though: a device must not be read for ever, and any program, not just rvxctl, meets RVX_SIM when it creates a namespace's boards. So I want to move them, not drop them.

The interrupt test file is already POSIX-only (fcntl, spawn, wait), so it is the natural home. That beats wrapping the shared cases in platform conditionals. I'll add a small fixture derived from LibraryTest instead of reusing RvxctlInterruptTest, which is about signals and the keeper. I still need to check that RunTool, RunCommand and ns_ are reachable from a plain LibraryTest fixture in this file. The header comment has to widen: the file now covers devices and a run's environment as well as stopped moves and the keeper's start.

The new tests should pin the exact texts. The /dev/zero run gives status 2 and the not-a-regular-file message. With the "fresh-" namespace, "axis0.1.near=5" gives status 1, the line `RVX_SIM: bad value "5" for axis0.1.near; no simulated board`, and "LoadDevice: ERR_DEVICE_LOAD (-1)". "5:6" gives status 0 and "boards: 2, axes: 8". In the shared file, the comment on MachineTextsAreCheckedKeyByKey should stop claiming the library-wide behaviour, since that now lives elsewhere.